Tests cannot tell what screen readers are told. Announcements go only to the accessibility bridge, and on a test platform no screen reader listens. A test needs a way to hear each announcement as it is made, so that spoken feedback (result counts, state changes) can be checked and does not repeat.

Today `announce` skips empty messages and parents each announcement under `announcements`. When more than two children are kept, it deletes the front one, so the last two stay at most. The comment above it still says "one kept at most", which is wrong and needs fixing. Nothing outside the accessibility layer ever sees the message, so a test on a platform with no screen reader has nothing to check. Scanning the kept children from a test would be fragile, because they get deleted, and it would not count repeats.

I add a function-local static `std::function` listener behind `setAnnouncementListener`, declared in the header. An empty listener means none. `announce` calls it last, only for non-empty messages. Using a function-local static avoids problems with the order of static initialisation. Tests should reset the listener to empty when they finish. A test can then pin down that an auto-update state is announced only once when its text has not changed, and that the location search result count leaves out region headers.